The route tables in the ltpweb API sources are hard to read and to keep consistent. Every GET that returns a list, and every change that answers an empty object, spells out the full route literal by hand. Each one repeats the WithClient wrapper and the ListToJson conversion, and each file has its own local Empty(). The cast from the {id} path segment to a 32-bit number is also copied in many places. Adding an endpoint means copying a dozen lines. The wanted outcome is shorter, uniform route definitions with exactly the same paths, methods, query parameters, statuses and responses as today.

Right now each route in this file is a full Route literal: method, path, family, summary, body fields, query params, then a lambda that calls WithClient with an ltp::Client lambda and wraps the result. For lists that means Reply{ListToJson(...)}. For changes such as clearing the log or detaching a path, it means calling the client and then returning a file-local Empty(), which builds Reply{nlohmann::ordered_json::object()}. The sibling memberships file has the same pattern and the same private Empty(). Several handlers also repeat static_cast<std::int32_t>(call.PathLong("id")).

The need here is duplication, not a bug. Almost every route has one of a few shapes: a list GET, a GET answering one number under a name, or a change that answers {} with some okStatus. I'm putting three templates next to RecordFromBody in the shared header: ListRoute, NumberRoute and ChangeRoute. Each takes a callable f(Client&, Call&), so the handler body shrinks to the single client call. ChangeRoute sets okStatus itself and returns the empty object, which lets both copies of Empty() go. ListRoute always uses GET and the empty body list, which matches every list route I'm converting. I'm not pushing everything through these helpers. Routes that answer a single record through One(...), like the MTP-server and schedule-channel lookups, stay as literals. So do the information GET/PUT pair and the add-path POST. Their reply shapes differ, and forcing a generic helper onto them would hide that. A local alias C for ltp::Client and a small PathId(call) helper cover the remaining noise in those handlers.

The points to keep exactly as they are. The top-programs route still defaults count to 10. It still rejects values that fail ParseLongText, are below 1, or are above 10000, with the same BadRequest message. Its query list is still count plus the two kPeriod entries, and that validation now runs inside the client callback. That is fine because WithClient just invokes it, but the ordering change is worth noting: the error now comes from inside WithClient. I'll check that WithClient passes BadRequest through unchanged and doesn't wrap it. The channel-schedules route keeps its overlap filter, real5 >= from and real4 <= to, now applied inside the callback instead of after it. The path-delete route keeps its required "path" query parameter, which means ChangeRoute has to take okStatus before query, so I pass 200 explicitly there. Clearing the log stays a DELETE returning {} with status 200.

The lambdas capture f by value and call it by reference inside WithClient. Callable objects without captures copy cheaply, so that's fine. ListRoute's default empty query also matches routes that had {} before.

Alongside this, the memberships file switches to the helpers and drops its Empty(). It keeps its own ProgramId and gains a body-based To helper in its own anonymous namespace. I need to check that it doesn't clash with the query-based From/To used here. The body-parse fuzz check can drop its hand-written FieldsOf and call RecordBodyFields<T>() through ltp_access.h. That keeps one source of truth for the JSON-kind mapping.

Tests should pin the observable contract of every converted route: method, path, family, summary, declared query params including which are required, and okStatus. Responses need checking too: a JSON array for list routes, an empty object for changes. For top programs, cover count out of range, count non-numeric, and count omitted. For schedules, check that from/to filtering still keeps only overlapping entries. Comparing the generated route table, or the OpenAPI output if one is generated from it, before and after would catch any drift.